The B-file reader writes its side files, the unrecognized-lines file and the Umkehr file, into a directory of its own choosing. When the output directory option is empty or "c:\", the result files go to the home directory, but these side files do not follow them. In addition, if a line or the end marker of the Umkehr file cannot be appended, the run carries on and says nothing, so data is lost silently. I want the side files to always land beside the result files. An Umkehr write failure should be reported as an error of the run, once per B-file, naming the file and the system's reason.

Today the reader computes `outputDirectory_` inline: the B-file's own directory when `SameOutputDirectory` is set, and `opt_.OutputDir` otherwise. The result files go through `ResultOutputDirectory`, which treats an empty OutputDir and "c:\" as the home directory. The two rules drift apart, so with those settings the ".un" file and the Umkehr file end up somewhere other than the results. The fix is to call `ResultOutputDirectory(content_.Directory, opt_)` for the side files as well, the same helper the calibration transfer already uses. I don't want a second copy of that special-casing in this file.

The Umkehr output ignores failure entirely. `WriteUmkehrLine` and `EndUmkehrFile` are called for their side effect, and any error vanishes. I need both to tell the caller whether the append worked. That is a change in the Umkehr export code that I still have to make, or at least confirm it returns a bool. I'll feed the result into one small member, `UmkehrWritten`, that does nothing on success. On the first failure it reports through `run_.Ui.Report` with `Severity::Error`, the message "the Umkehr file could not be appended", the path from `UmkehrFilePath(outputDirectory_, content_.FileName)` and `std::strerror` of errno. errno has to be copied before anything else runs, because the report call could overwrite it. A `umkehrReported_` flag keeps it to one message per B-file, in the same way `unrecognizedReported_` works. Otherwise a file with many "um" records would produce a flood of identical errors. The end marker goes through the same path, so a failure there is reported too unless a line already failed.

While I'm touching the `RecordWord::Um` case, I also want to pin down what happens without `SaveUmkher`. Right now that case does `break`, which leaves the switch and reaches whatever follows it. That probably handles the keyword as an ordinary unknown word, and I should check. The intent is that the keyword goes nowhere and the body's fields are then read like any other fields. So the case should `return` whether or not the option is set, and write only when it is set.

Tests need a UI double that records `Report` calls, formatted with `MessageLine`. The Umkehr tests should point the output at a missing directory with SaveUmkher on and a file holding several "um" records. They should expect exactly one report line, carrying the Umkehr path and "No such file or directory". A separate check should confirm that with OutputDir empty the side files land beside the result files. A file with "um" records and SaveUmkher off should leave nothing unexpected in the unrecognized-lines output.